The top-k tracker is slow on its hot path. Every tracked item's text is stored twice, once in the counter and once as the key of a standard hash map, and that map allocates a node per entry. Once the tracker is full, every untracked item that arrives evicts a counter and goes through a fresh allocation. Feeding a long stream through add or update should be much cheaper, with no allocation in the steady state. Observable behaviour must stay the same: counts, errors, ordering, merge results, record validation and the errors it raises.

Today the index is a std::unordered_map from std::string to node position, hashed by ItemHash with a process-wide key. Each entry duplicates the text already held in nodes_[i].counter.item, and each insertion allocates a map node. The worst case is add on a full tracker, which is the normal state in a long stream. It builds a new std::string, emplaces it into the map, erases the victim's old key, and then moves the text into the counter. That is at least one allocation and one free per evicted item, plus hashing the old text again just to find it for erasure. Lookups chase a bucket pointer and then a node pointer.

I'll replace the map with a small open-addressing table private to TopK. It is a power-of-two vector of (hash, node) slots with linear probing, kept at most a quarter full and starting at 64 slots. Texts are never stored in it. find takes a text_of callback and compares the stored text only when the 64-bit hashes match. Each Node remembers its own hash, so erasing a victim needs no rehash. Deletion is a backward shift instead of tombstones: walking the run after the hole, an entry moves into the hole when its home slot does not lie cyclically in (hole, at]. That is the test ((at - home) & mask) >= ((at - hole) & mask), and masking takes care of wrap-around. Swapping the hasher on the existing map, or using reserve on it, would not remove the per-node allocation or the duplicated key, so it would not get rid of the cost.

With this table, the full path can reuse the victim's string buffer. It assigns into the string when the existing capacity is enough, and otherwise builds a copy and swaps it in. I do that copy first because it is the only step that can throw. If it fails, nothing has been touched, and the old emplace/pop_back rollback goes away. The erase-then-insert that follows keeps the entry count the same and never grows the table. On the not-full path I call index_.reserve(nodes_.size() + 1) before push_back, so the later insert cannot allocate. Insert assumes room was reserved, and find treats an empty table as a miss.

Other code has to follow. from_record detects duplicates with an Index over the record's counters, using a lambda that maps an index to its text. query, merge and contains go through a TopK::find helper, in forms with and without a precomputed hash, which I'll declare beside Index in the header. assign now calls index_.insert directly, so I need to confirm that it clears and reserves for ordered.size() before its loop. Otherwise insert runs on an empty or too-small table. I also need to check that copying and clearing a tracker handles the index correctly. update will use item_prefetching_ahead like the count-min sketch does. That helper probably lives in a shared header, and I should confirm it is visible here.

The include of unordered_set goes, because from_record no longer needs it. utility comes in for std::exchange in reserve, which rebuilds the table by reinserting every occupied slot.

Tests should cover the following. Streams longer than k with heavy eviction, checking that evicted items query as 0 and that replacements inherit the victim's count as their error. Replacement texts that are both longer and shorter than the victim's, including ones past the short-string capacity. Many items whose hashes share a home slot, erased from the middle of a run, including runs that wrap past the end of the table. Growth past 16, 32 and later quarter thresholds. from_record still rejecting a duplicate item with "duplicate tracked item". Merges and contains agreeing with the old results.